The benchmark of HID report descriptors builds its handset-shaped "many button reports" descriptor privately, so the tests cannot exercise the same device on the simulated bus without copying the byte table. When such a descriptor is plugged into the simulated bus, the layer also prints its "refused" line to standard error, which clutters test output. That line is meant for real hidraw devices on the machine. Both the tests and the benchmark should share one definition of this descriptor, and simulated devices should be refused silently.

Right now the benchmark defines manyButtonReports(n) itself. It starts a telephony-page application collection and, for each id from 1 to n, appends a report with three one-bit fields of 10922 buttons: two with a usage range and one without usages. The buttons_30/60/200_reports cases use it. To put the same shape on the simulated bus from a test, I would have to duplicate those bytes. Instead I'll move the builder into a shared test support header, HidDevices.h under tests/support, in a hidtest namespace. The benchmark will include it by relative path and call hidtest::manyButtonReports. The bytes must stay exactly as they are, so the benchmark numbers stay comparable. The case names and the reportIds flag stay the same too.

The other part is the stderr noise. interfacesOf prints a refusal line the first time a key shows a descriptor the parser refuses, and it does this whatever the backend. I could filter by the key prefix ("sim…"), but that ties the behaviour to a naming convention. Passing an explicit reportRefusal flag is plainer: the hidraw enumeration passes true and the simulated plugIn passes false. A refused descriptor still gives one interface without parsed data either way. The comments in the backend header and in the hidraw header need updating so they say only hidraw devices report the refusal.

Tests should check two things. First, plugging a refused descriptor into the simulated bus lists the device with no preparsed data and writes nothing to standard error. Second, the shared helper still yields a descriptor the benchmark decodes with numbered reports 1 and 2. Any other callers of interfacesOf probably need the new argument, so they still need a look.